Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the error assignment and the inode check in the cache-name lock code. The code should be brought back in line with the formatter's output across the tree, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In the lock file's source, `<QThread>` and `<QFile>` sit out of alphabetical order among the Qt includes. Inside `CacheNameLock`'s constructor, two lines exceed the column limit. One is the ternary that picks `FileError::FileAlreadyOpen` or `FileErrorNumber(errno, lockFile)` when `flock` gives up. The other is the `fstat`/`lstat` condition that checks the held descriptor still matches the file at the lock name. Nothing here is wrong in behaviour. The code simply drifted from the formatter's output, probably because edits landed without it being run. I would rather run the formatter over the whole tree than hand-fix this one file, so every source agrees at once. That means accepting its choices elsewhere too: the split `case` labels in `FileErrorDescription`, the wrapped `WriteAtomically` and `ItemId` lines, and the odd brace layout it gives `struct stat st{}` in a test.

The risk is only accidental semantic change, so I check that the work is pure re-wrapping. The ternary and the `&&` chain keep their operands and short-circuit order. The Qt headers are probably self-contained, so reordering them should be harmless. No new test applies. What should hold is that the formatter reports nothing left to change and the existing tests, including the shared-directory lock tests, still pass.